A slow piece in triplets whose bars hold six eighths (3/4 at 60, heard as eighths at 120) keeps the eighth as its beat. It comes out at about 120 with a metre of three. The same kind of piece in bars of four eighths is already halved correctly to the slower beat. The bars of six should be treated the same way: a tempo near 60 and a metre of 3/4. Waltzes, chorales and plain melodies must still keep the beat they are found at now. Without this, slow triple-metre pieces are transcribed at twice the tempo a musician would write.

HalveSlowMotion returns early when there are fewer than 16 beats, when the metre is compound, or when `r.metre.beatsPerBar == 3`. That last test is meant to protect waltzes, which move in their beats. But a slow piece in triplets with six eighths to the bar, tracked at the eighth, probably also lands on a bar of three eighth-beats. So it hits that guard and is never halved, even though its notes move two thirds of an eighth apart and leave every other eighth empty. That is exactly the pattern the function exists to catch.

The waltz does not need the bar-count guard. Its notes are about a whole beat apart, and the onset-gap test already leaves that alone. The typical gap there is near one beat, and halving applies only between kSlowMotion and kBeatMotion, which are 0.6 and 0.9 of a beat. I would rather rely on how the notes actually move than on how many beats sit in a bar. So I am dropping the `beatsPerBar == 3` condition and keeping the compound check and the kSlowestHalved floor.

Once bars other than four can be halved, the bar lines have to be counted again. A bar of four eighths becomes a bar of two, but six eighths at 120 should become three beats at 60, giving 3/4. The comment above kSlowMotion needs to say that other bars are counted again. It should also describe the waltz exception by its notes being a whole beat apart, not by its bars of three. I still need to confirm that the code building the metre after halving produces a numerator of 3 and a denominator of 4 for this case.

For the test, I will generalise SlowTriplets with an eighthsPerBar parameter that defaults to 4, so the existing cases build exactly the same notes. With 4, the bass is held 1.9, there are six triplet notes per bar, and the chord falls on eighths 1 to 3. For any bar length n, the bass is held through the bar (0.5·n − 0.1), the bar holds 3n/2 triplet notes, and the chord falls on every eighth after the first. The new case uses n = 6 with bass and no chords, and expects a tempo within 2 of 60 and a metre of 3/4. The existing 120-bpm expectations stay as they are, to show that the other material still keeps its beat.